Deleting a file that is still open on a unit depends on a hand-kept dispatch by unit number that calls each part of the program that might own it (PostScript output, the protocol, redirection, read files). Every new owner means editing the deletion code. Redirection also keeps its own per-unit file names next to the unit table, and the two can drift apart. Each unit's owner should be closed correctly without that central list.

Today, when `removefile` finds a unit whose file is the one being deleted, `closebyowner` decides by unit number whether to call `psclose`, `closeprotocol`, `closeredirection`, `closereadfile` or plain `closeunit`. That ties the deletion code to psfile, readline and redirect, and it relies on unit ranges (`psunit`, `protounit`, `firstredirunit..lastredirunit`, `firstreadunit..lastreadunit`). Redirection adds more bookkeeping: `Redirect::unitname` copies the file name per unit and has to be cleared by hand everywhere `closeunit` runs (in `reclaimunit`, `beginstatement` and `closeredirection`). I would rather have the unit itself record who opened it. `openfile` takes the closer, and `removefile` calls a units-level `closeowned(unit)` instead of a range switch.

Redirection passes `closeredirection` when it opens. Since `unitname(u)` already gives the name, the duplicate array goes away. `unitwithfile` checks `unitholdsfile` before comparing names, because a closed unit's name probably means nothing. `closeredirection` calls `closeunit`, so `closeowned` must not call the closer again through `closeunit`, or it would recurse. The PostScript, protocol and read-file openers probably need their own closers passed too, and a unit opened without one should fall back to plain `closeunit`. That still needs a look. The tests should check names through `unitname` and should pin down that deleting a file on a redirection unit sends later output to the terminal.